When a cache is passed for the wrong graph and the wrong pool, the error message reads "belongs to another graph and pool than the one given". The grammar is off and should read "the ones given". Separately, `has_dynamic_elements` takes a graph argument it never uses, and callers have to pass it anyway. It should take only the pool and the optional `first` out-parameter.

`require_cache_of` compares the cache's graph and pool by address. It then builds its message from a nested ternary that repeats both comparisons, and whichever of graph, pool or both mismatch, it always ends with "than the one given". I plan to compute `other_graph` and `other_pool` once and reuse them in the condition, the noun phrase and a new plural choice: "ones" only when both differ, "one" otherwise. The three cases should stay distinct. A test should check all three messages, and that a matching cache still does not throw.

`has_dynamic_elements` starts with `(void)graph`. It only scans `pool.records`, so the parameter is dead weight. I could keep it for symmetry with the other checks, but an unused argument suggests a dependency that doesn't exist. I'll drop it from the definition and the header declaration, keeping `first = nullptr`. The call in `run_transient` becomes `has_dynamic_elements(pool, &dynamic)`. Any other callers still need a look so the build doesn't break.